Many dialog tests spell out a whole lambda just to press one named button in the next modal window, so the scripted steps are noisy and hard to scan. We want a short, readable way to say "press this button" as a step. The wizard navigation test also has a redundant tab-picking check that should go.

Right now every step that only presses a button in a modal window is written as a then() call whose lambda calls pressButton on the dialog. In this wizard test that is the URL builder step pressing "BitBtn1". The same pattern repeats across the anchor, frame, heading, form, colour mixer, party, image gallery, quick font and tag manager tests. I am giving ModalDriver a press(button) step that wraps exactly that lambda, so behaviour is unchanged and each chain reads as a sequence of button names. Steps that check or type something before pressing keep their own then() lambdas. I am not trying to fold those into a richer helper; this covers only the single-press case.

In PagesInOrderNextAndBackStepThroughThem, the loop already presses each bbBack button and expects the index to drop by one. The extra step that jumps to index 4 and presses bbBack4 appears to repeat a case the loop covers, so I am dropping it. I will trim the comment so it no longer promises a check by tab. With the wizard no longer keeping member pointers to its Next and Back buttons, the test still finds them by object name, and that lookup is what it should keep pinning down.